In the program list, "Download Sports Program..." runs its own download, separate from the configuration download in the transfer window. When maintenance support is built in, the menu item should use the transfer window's download instead, so a file sent from the list behaves the same as one sent from the transfer window. Without maintenance support, the list should keep its own download.

Today CTreeDlgLogic::DownloadProgramFile talks to the controller itself. It takes the link from m_context and executes "close gmbuf", "close gmbuf2" and "close buffer" before going on. The transfer window's download lives in the maintenance subsystem, and the list logic should not depend on that. So I will copy the pattern of newProgramNumber and runGenerator: a std::function hook that the caller fills in. If it is set, the command calls it and returns. If it is empty, the existing link path runs as before.

The hook is filled where RegisterSubsystemWindows wires the list, inside the VERUDA_HAVE_MAINTENANCE guard, and it calls DownloadFromProgramList(context). The unit test has two jobs. It keeps the existing check of three link calls when the hook is empty. Then it sets the hook and checks that the command calls it once and sends nothing over the link. The shell test should also send a small .cfg file through the menu, expect an Information prompt, and confirm that program 9 appears after a refresh.